In the main window's File menu, Export..., Print... and Print Preview... are placeholders for a later feature. Ctrl+E, the Print shortcut and Ctrl+Shift+P do nothing. A separate note window is no better: its Export... is disabled with an "Export is not available in this build yet" tooltip, and it has no print entries at all.

Users need to get the note they are reading out of the application, whether to a file, to paper or to the clipboard, and they need to do it from whichever window they are editing in. These menu entries and shortcuts should work in both kinds of window and behave the same way in each.

Today createFileMenu routes Export, Print and Print Preview through addLaterFeature, so they sit in the menu as unfinished placeholders. NoteWindow builds its own disabled Export action and has no print entries. Both windows already own a NoteEditor, a StatusBar, an AppState and a way to save the open note: saveCurrentNote in MainWindow and save in NoteWindow. Output should sit on top of those pieces.

I don't want to write export and print logic twice, once in MainWindow and once in NoteWindow. Instead I'll add one helper, NoteOutput, that each window constructs with the state, its editor, its status bar and a save callback. The callback matters because the editor may hold unsaved edits, and the note should be flushed before it is exported or printed. Passing a lambda keeps NoteOutput from depending on either window type.

The helper has to be created in the initializer list after m_statusBar and m_editor. That only works if the header declares m_output after those members, which is where I'll place it. MainWindow gets public slots for export, print, print preview, and copy as plain text, Markdown or HTML, each forwarding to the helper. The copy slots aren't attached to any menu here yet. Exposing noteOutput() and NoteWindow::output() lets tests and other code reach the helper directly. NoteWindow connects its menu straight to NoteOutput's slots and gains Print and Print Preview with the same shortcuts as the main window.

The menu test's File rows for Export..., Print... and Print Preview... currently expect false, false. They should expect true, true with the same shortcuts. Anything depending on those items being placeholders, such as the inventory of later features, probably needs updating too.